The cyclic queue unit tests include a threaded producer/consumer test that relies on POSIX semaphores and the platform thread helper. It busy-spins, hands over thousands of messages, and can leave a thread running if an assertion fails. The unit suite should stay deterministic, single-threaded and portable, and keep covering the queue's ordering, capacity and truncation behaviour.

The threaded test starts a producer through Thread::BeginThread that pushes 20000 numbered messages into a queue sized by CapacityFor(4, 8). When SendMessage refuses, the producer spins in an empty loop with no timeout or yield. The main thread reads each message and checks its text and type with ASSERT_EQ. If any check fails, gtest returns early from the test body. The queue and the Producer struct, semaphore included, live on that stack frame and are destroyed, while the detached producer keeps calling SendMessage on them and later posts a dead semaphore. sem_wait and sem_destroy are never reached either. So a single mismatch turns into undefined behaviour instead of a clean failure. The test also ties the file to semaphore.h and platform/thread.h.

I'm dropping the test, not patching it with timeouts and joins. Hardening it properly would need cancellation and bounded waits, and it would still check the threading more than the queue. The single-threaded RefusesWhenFullAndCutsLongMessages test stays and still covers full-queue refusal, cutting long messages and the returned types. Once the test is gone, the Producer struct, Produce, the semaphore include and the thread include are unused, so they go too. Cross-thread hand-off probably deserves a separate stress or integration check.